Exporting the worksheet to an Excel workbook writes it to a temporary folder under a generated name. The user cannot choose where it goes or keep it under a meaningful name. The user should pick the file in a save dialog. The suggested name should carry the taxpayer's AFM and the year. Cancelling should write nothing.

The workbook export now takes a chosen file path rather than a folder. So the main window probably has to ask the user through a save-file question on the Dialogs interface, and QueuedDialogs must answer that question in tests. Today the test double queues yes/no answers for confirm and file names for the file question. It records questions and every file question as title, default path and filter. It has nothing for a save question.

I give the save question its own recording, saveFileQuestions, with each entry as "title | default path". A test can then compare one QStringList and check that the default path ends in the AFM_year name. The answers share the existing file-name queue, so queueSaveFileName just forwards to queueFileName. Tests then queue the names in the order the questions come, and an empty name still means cancel. Tests should pin the suggested default path, and should check that a cancel writes and opens nothing.